Under Wine, the gateway simulator started by the test helper is not reliably tied to the life of the test program. The shell that supervises it watches its parent process, but under Wine that parent is a short-lived fork of Wine's own, not the test program. So the check watches the wrong process: it can cut the simulator off too early, and it cannot tell when the test program ends, for example by crashing. I want the simulator to keep running exactly while the test program wants it: stopped on request, and stopped whenever the test program goes, a crash included.

Today `Launch` builds a `sh -c` supervisor and starts it through `CreateProcessW`, then sets `process` to 1 as a flag. The supervisor loops while four things hold: no `stop` file exists in the folder, the folder exists, `kill -0 $parent` on `$PPID` succeeds, and the simulator is alive. Then it kills the simulator, waits for it and writes `stopped`. `Stop` writes the `stop` file with an `ofstream` and polls for `stopped` up to 500 times at 10 ms each. The `$PPID` check assumes the shell's parent is the test program. Under Wine it is a short-lived fork, so that check says nothing about the test program. When the fork exits the loop ends early. A crashed test program never writes `stop`, so its end goes unnoticed.

I need a signal that follows the test program's lifetime and that a Unix shell can still see. A file opened with `FILE_FLAG_DELETE_ON_CLOSE` fits. The wineserver owns the handle and deletes the file when the handle closes, whether by `CloseHandle` or by the process going away. So I create `alive` in the folder with `CREATE_NEW`, `GENERIC_WRITE`, full sharing and `FILE_ATTRIBUTE_TEMPORARY` before starting the shell. The loop becomes "while `$dir/alive` exists and the simulator lives". That drops the stop file, the parent check and the separate folder check. If the folder is removed, `alive` goes with it, so that case is still covered. A marker file written only on request cannot cover a crash, and any pid check faces the same parent problem, so the handle is the better choice.

The handle has to live somewhere. `process` is already an `intptr_t`, so I store the `HANDLE` in it and update the header comment to say it holds the handle that keeps the simulator running. `Stop` closes that handle, sets `process` back to -1, and keeps waiting for `stopped` as before. Writing the stop file is no longer needed, so the `<fstream>` include can go. If `CreateProcessW` fails, I must close `alive` before returning, or the handle leaks. If creating `alive` fails, I report it with `ADD_FAILURE` and `GetLastError` and do not start the shell. `CREATE_NEW` refuses a leftover `alive`. I expect each launch to get a fresh folder, but that still needs a check. The file-header comment also has to describe the new arrangement, since it names the test program as the shell's parent.

One ordering detail matters. `alive` must exist before the shell's first test, or the loop ends at once. Creating the file before `CreateProcessW` takes care of that.

A test should show that `Stop` leads to the `stopped` mark within its polling window, and that a test program that exits without calling `Stop` still leaves no simulator behind. In separate work in other files, the fast endless-page sender now paces at 10 ms and its expected wait-hook count is relaxed. That does not depend on this change.